The interface test file has accumulated leftover clutter. The comment on the AddTarget helper describes "an event script per letter of events", but the helper takes a name, a rectangle and extra block text, so the comment misleads. One test name reads "AClones" where "AClone" is meant. One test runs a script that does nothing, marked only as "nothing". Another declares a local Removal struct that it never uses. I want these tidied so the tests read accurately and carry no dead code. No test should change what it checks.

AddTarget takes a name, a rect string and an optional extra string. It builds a VIRTUAL widget block that sets the name, sets takes_focus to TRUE, calls SetRect with the rect, and probably appends extra inside the same block. The current comment talks about an event script for each letter of events. That matches no parameter, so it most likely describes an older signature. I will rewrite it to say what the helper does: a widget with the given name that takes focus over the rectangle, with extra joined into its block. I am keeping it to one short line, like the other helper comments near it.

In ATextWidgetPlacesItsTextInsideItsParent, the call Script("GetComponent(INTERFACE) { }") runs an empty block and is commented "nothing". It sits between the checks on the default spec and the Run that sets the text treatments, rect and color. Since the block is empty, deleting it should not affect what the later assertions see. That assumes the interpreter does nothing when it looks up the component with an empty body, which seems very likely. In AFocusedWidgetThatIsRemovedLosesTheFocusSilently, the Removal struct with its how field is never used. The loop iterates over a plain initializer list of const char* named how instead. The struct can go without touching the loop.

Renaming AClonesSitsUnderTheRootButLaysOutAgainstItsSourcesParent to the singular form changes the gtest name. Anything that filters tests by that exact name would need updating, so I should search the project for the old string first. No new test is needed. The existing suite should pass unchanged after the cleanup, and that is the check that the empty script and the unused struct really had no effect.